On a large X11 screen with no scale set by --scale, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the game picks its own scale only after Qt has made the application and reported the screen. Applying that scale means making the application a second time, so every such start pays for a double start-up. I want the scale worked out before the application is made whenever the display is an X server, so one start is enough. The second start should happen only when Qt's own view of the screen disagrees.

Right now OpenApplication calls AskForScale, makes the QApplication, and then asks ScaleLeftToUs. That returns false if the scale was set on the command line or by either Qt scale variable. Otherwise it returns true when the primary screen's devicePixelRatio is 1, and the caller then reads availableGeometry to choose a scale. Qt takes QT_SCALE_FACTOR only when the application is built, so any scale we choose means building a second application. X11 lets us read the primary work area ourselves before Qt starts, which removes that cost.

I'll add a guess step that runs before the application exists. It only acts when the scale is left to us, DISPLAY is set, and QT_QPA_PLATFORM is either empty or starts with "xcb". It reads PrimaryWorkArea from the X11 screen helper and runs ChooseScale on it. If the result is above 1 it sets QT_SCALE_FACTOR at once. Once the application exists, a check confirms the guess. Qt must report a devicePixelRatio equal to the guess, and ChooseScale must again give the guess for the available geometry multiplied back up by the guess, because Qt reports it in scaled pixels. If either test fails, I unset QT_SCALE_FACTOR so the usual path begins cleanly. The existing three-way test moves into a small helper so the guess and ScaleLeftToUs share one definition of "set before start".

The guess itself sets QT_SCALE_FACTOR, so if it does not hold it has to be withdrawn before the second application is made. Otherwise ScaleLeftToUs would treat our own variable as a user setting. Tests should pin that down, along with several other cases. No guess should be made under Wayland or another platform, or when the user already set a scale. A held guess should give exactly one start, and a mismatch should fall back correctly. The caller also has to call DisplayOpened on the early return.